The pile counts miss the opening lines of a duel. A client announces that it loaded its deck before its handshake names it, so that line is dropped and the seat's deck count stays unknown. Lines said before the speaker is known should still count once the name arrives.

Right now PileCounts::takeLine drops any line for which seatNamed finds no seat. When the opponent's name changes, the handler calls forget(), which also wipes what was told. Lines that arrive before setDuellistName or the handshake are therefore lost for good. I want to keep those unclaimed lines in a QStringList member, capped at a small maximum so the list cannot grow without end, and replay them through takeLine once a name becomes known. On an opponent name change outside watcher mode, I reset m_told and replay instead of forgetting. forget() must still clear the list, so a mode change drops stale lines. Each replay takes the list out first, so lines that are still unclaimed are queued again rather than looping.

Separately, the back picture is built in the constructor, kept as a member and returned by reference. I make backPicture() return by value and build it on demand, probably from the picture cache. PileStacksView then has to copy the image instead of binding a reference. A test should pin down that a deck-loaded line said before the handshake sets the deck count after the name arrives, and that lines beyond the cap drop the oldest first.